The entity type code for solids (70) is hard-coded as a private `SOLID` constant in many selection, picking and geometry files. A single shared definition should replace these copies, so the value cannot drift between files and readers know where the type code comes from.

In this file a file-local `constexpr int SOLID = 70` sits in the anonymous namespace next to `COMPONENT`, `BODY`, `FACE` and the other codes. `kind_of` compares `object.type` against it: anything that is not a component and not a solid maps to `SEL_SHAPE_OTHER`, and a solid is then classified by subtype. The same literal is defined again in the chaining, candidate-search, face-filter, infer-point, arc-centre and curve-geometry code. That duplication is the problem. I'll delete the local constant and use `RM_SOLID_TYPE` from `modeldoc/model/entity_types.h`, which I include here.

I'm leaving `COMPONENT`, `EDGE`, `FACE` and the subtype codes local for now. Only the solid type code moves. Before swapping, I still need to confirm that `RM_SOLID_TYPE` is 70, because classification must stay exactly the same. The other files get the same replacement, and some of them keep a local `SOLID_EDGE` subtype code. A test should check that `kind_of` still returns the edge, face, component and other results for the same type and subtype pairs as before.